The RAR 4 reader and writer report every failure in English: an archive that is not RAR, a damaged block, a solid, multi-volume, locked or RAR 5 archive that cannot be added to, a name that is too long or not valid UTF-8. The rest of the tool's output is moving to Chinese for its Chinese-speaking users, so these messages should read in Chinese with the same meaning and detail. A separate RAR 5 reader is also being added, and it needs to read the archive file the same way, with the same message when a read fails.

The RAR 4 code throws `ArchiveError` with English text everywhere. `CodePoints` has four checks for bad UTF-8. `DecodeUnicode` has one for a short Unicode name. `ReadAt` fails on a failed seek or a short read. `FileHeader` rejects an over-long name. Most of the rest is in `ReadBlocks`: a bad marker, an unsupported kind of archive, and each kind of damage. The scanner beside it is already switching its warning prefix and folder problems to Chinese, so this file would be the odd one out. I am translating each message in place and keeping each condition exactly as it is. Only the text changes.

I want the messages to stay consistent, because a user compares them. All three "bad block size" checks should get one phrase: `headSize` below 7 or past the end, long-block headers below 11, and large-size headers too short. Both "bad file header" checks should share a phrase too. "No archive header" appears twice, once when the first block is not the archive header and once when the loop ends with `first` still set. Both should match. The "not a RAR archive" text also appears twice, and the RAR 5 marker case keeps its own message. That way someone holding a RAR 5 file learns why it cannot be added to. The parenthesised detail after "damaged" carries over, using full-width brackets. In `FileHeader` the name is still appended after the message, now behind a full-width colon.

The second need is the coming RAR 5 reader. It takes an already open file, seeks to the end, checks its own marker, and reads headers at offsets. That is exactly what `ReadAt` does here. I could write a second copy. But then two readers would report a failed read in two ways, and the error text would drift apart. Instead I am moving `ReadAt` out of the anonymous namespace so it has external linkage. The namespace now closes right after `DecodeUnicode`, and `ReadAt` sits just below it. Its message becomes the same "无法读取压缩包" that the RAR 5 code throws when its own end-of-file seek fails.

Other things have to follow. `rar4.h` probably needs a declaration of `ReadAt` so the RAR 5 file can call it. It is in namespace `winrar`, so the name should not clash, but I still need to check that nothing else in the project defines a function with that signature. The source file must be saved as UTF-8 so the literals reach stderr as UTF-8 bytes. The packer prints through `std::fprintf` with no conversion, so a UTF-8 terminal is assumed.

The control flow around the messages stays as it is. `ReadBlocks` still catches `ArchiveError`. It rethrows when `toRewrite` is set or when the failure came at the first block after the marker. Otherwise the now-Chinese text goes into the listing's damage record. So that record, and anything that shows it, will now carry Chinese text too.

For tests, every check that matches English message text needs new expected strings. I want them to cover each category by its exact wording:
- a file that is not RAR
- a RAR 5 marker
- a truncated block
- a header CRC mismatch
- an archive with no archive header
- a solid archive and a locked archive refused for rewriting
- a name with an invalid UTF-8 byte
- an over-long name

A test should also show that a damaged block found while only listing still yields the translated damage text and does not throw. Finally, a RAR 5 reader test will confirm that the shared `ReadAt` links and reports a read failure the same way.